The pipe reference table lists its units (mm, L/s, m3/h, m/s) as if they were the first bore row. The units belong under the column headings, and only real bore rows should count as rows, so the table reads correctly and lines up.

Today kReferenceRows opens with one padded string, " (mm)   (L/s)  (m3/h)  (m/s)", followed by the bore rows. Anything that walks the list treats that string as one more data row. Its placement depends on hand-typed spaces, not on the heading positions, and a row count or row index is off by one. There are three headings in kReferenceHeadings, but maximum flow carries two units, so four unit strings are needed.

I will move the units into their own four-entry constant beside the headings, in column order: mm, L/s, m3/h, m/s. kReferenceRows then holds only bores, starting with "  25". The code that builds the reference window still needs a look. Without a change there, the units simply disappear, so it has to place each unit under its heading, with both flow units under the flow heading. A test should pin down three things: every entry in kReferenceRows begins with a bore number, the first entry is the 25 mm row, and the units hold exactly those four strings in that order.